When an MP3 is split with a cue sheet using `--lossless`, the copied pieces do not get the cue sheet's title, artist and track number, though re-encoded pieces do. Lossless pieces should carry those tags as well, so both modes produce equally labelled files.

Today GivePieceTags only handles outputs that are a TAuTaggedFileOut. It writes the cue sheet's fields into their Id3v2Tags and returns early for anything else, which is meant for WAV. A lossless cut probably writes through TMP3LosslessOut, which is not that kind of output. Its pieces therefore fall into the untagged branch, and the piece's title, artist and track never reach it. The fix is to detect TMP3LosslessOut in GivePieceTags and give it a whole tag through SetId3v2Tag. I build that tag with media::Id3v2TagWith from the source file plus an Id3v2Fields holding the piece's title, artist and "n/total". The source's other tags survive that way, which matches the "over the source's tags" rule.

The source path is needed for this, so the adjustOutput lambda in SplitJob has to capture request_.source. If the piece has no title, no artist and a track of 0, I leave the output alone. When the track is 0, I leave that field unset. The test splits losslessly and checks the first piece's title, "track: 1/2" and total_samples.